A program that gets a termination signal is meant to close. Today, once it has been told to close, it can still open one dialog box after another, so it may never end. Any prompt it opens after being told should end the program instead of hanging.

When a signal arrives, message boxes already close themselves unanswered, and forms unload when hako::signals::Requested() turns true. A program that reacts to that close by asking again, through a new MessageBox, a new Form::Show or a modal DialogBoxParam, gets the same answer each time and can go on forever. So I want the signal layer to remember that the request has actually reached the program. It should record this once a box or form has closed because of the signal. After that, the next prompt ends the process with exit code 128 plus the signal number, flushing frames and stdio first.

DialogBoxParam only needs to call PromptOpens() at its entry, before Make, so the template and owner state are never touched when it ends the process. I put the check at prompt opening rather than in Requested(). That way the first close still gets a fair chance to run the program's own cleanup. It only ends things if the program asks something again.

Tests need a hook in place of _exit. ResetForTests now takes an onEnd callback, so existing callers must pass one or nullptr. The tests should pin down two cases. A dialog opened after a signal that has not yet been delivered still proceeds. A dialog opened after delivery calls the end hook with 128 plus the signal number.